Today the Chebyshev block file reader accepts whatever A and B coefficients a record holds. That includes NaN, infinity and absurd magnitudes such as 1e300, which then feed straight into series evaluation. A damaged coefficient record should be refused with a message that names the record, interval, group and value, the same way out-of-range headers are already refused.

In read_chebyshev_block_file, each interval's coefficient record is read through a RecordCursor. The four A and four B values are stored into s.A(j, c) and s.B(j, c) with no check. The header fields, multipliers and half-length already produce ChebyshevBlockFileStatus::kOutOfRange with a problem string, but the coefficients escape that. A flipped or overwritten value therefore passes silently and would probably only show up later as a wrong or non-finite theory term. I check each value once all four A and four B values of the record are read. It must be finite and no larger in magnitude than kLargestTermCoefficient, a bound sized to what the term files allow. I test with isfinite before fabs so that NaN is caught explicitly. When a value fails, I fill problem with the record number, interval i, group g and the value formatted with %.6g, and return kOutOfRange. This follows the function's existing status protocol rather than throwing, unlike the sibling ephemeris and ocean-loading readers tightened alongside this one, which throw a file error.

Tests should corrupt the last B coefficient of a file with Inf, NaN and -1e300. Each case should expect kOutOfRange and a non-empty problem. The test should also compute the expected record number so that the message points at the right record.